The QML settings and inventory panel cannot get the texts they need from the shared view logic. These are the label shown for each folder searched for projects, the note that explains those folders (with some folders or none), and the verdict filter's choices and their titles. The wording should come from one tested place and not be written into QML.

The toolkit-free view logic now has projectFolderLabel, projectFoldersNote, the verdictFilters array, verdictFilterFromRaw and verdictFilterTitle. The bridge already exposes abbreviatedPath, verdictLabel and managerKinds to QML as static Q_INVOKABLEs that convert between QString and std::string. I am adding thin wrappers in the same style so all wording stays in the plain C++ layer, where it is tested without a window. For the folders note, QML has a count and not a bool, so I take an int and pass folderCount > 0. That way a zero or negative count gets the "no folder" note. The folder label uses homeDirectory(), just as abbreviatedPath does.

The verdict filters go to QML as raw tier strings, with the empty string standing for "all verdicts" in the first slot, matching the nullopt entry. For verdictFilterTitle I parse the raw string with verdictFilterFromRaw. An empty or unknown value falls back to "All verdicts", which is the right thing for QML state that is stale or blank. Tests should check that the list has four entries in order with "" first, that each title matches its tier, that an unknown raw tier gives "All verdicts", and that the home folder gets the "~ (your home folder)" label.